The Tiger block transform is slower than it should be, and hashing throughput matters wherever large inputs go through it. Each pass hands its round multiplier in as a runtime value chosen per iteration, so the compiler cannot turn the multiply by 5, 7 or 9 into cheap shift-and-add forms. The four table look-ups in each round are also combined in one long serial chain. I want the transform to run faster with digests that are bit-for-bit identical for every supported pass count, including the default and any larger configured number of passes.

Today TigerTransform loads the eight message words, then loops over `passes`. Before every pass except the first it runs TigerKeySchedule. It calls TigerPass with a multiplier picked by a nested ternary, 5 for pass zero, 7 for pass one and 9 after that, and then rotates a, b and c. TigerPass threads that `mul` through eight TigerRound calls. Each round xors four table entries left to right before subtracting from a or adding to b, then multiplies b by `mul`. Because the multiplier depends on the loop counter, the compiler probably keeps it in a register and emits a real 64-bit multiply in every round. It also has no reason to unroll the loop into three specialised bodies.

My plan is to make the multiplier a template parameter on both TigerRound and TigerPass and to mark them always_inline so each instantiation is fully flattened. Then I peel the loop. Pass one runs TigerPass<5> unconditionally. Pass two runs TigerPass<7> only when `passes >= 2`, after a key schedule. The remaining passes use TigerPass<9> in a loop starting at 2, each after a key schedule. The rotation becomes a small lambda called after every pass, so the role swap is written once and still happens after each pass, as before. I also considered keeping the loop and switching on the index inside it. Peeling is simpler and leaves the hot loop with no branch. It also matches the existing schedule exactly whenever `passes` is at least one.

For the look-ups, I regroup the xors into two pairs that are then combined. Xor is associative and commutative, so the value is unchanged, but the dependency depth after the loads drops from three levels to two. That gives out-of-order hardware more parallel work. The subtraction, addition and multiply stay in the same order, and the round's effect on a, b and c is identical.

Edge cases: the old loop with `passes == 0` would run no pass at all. The new code always runs the first pass. I need to check how `passes` is validated at the callers. Tiger requires at least three passes, so zero is probably rejected upstream, but I'd rather confirm that than assume it. With `passes == 1` the new code runs the 5 pass only and skips both the key schedule and the 7 pass, as before. The finalisation into `state.hash` is untouched. No other code should need to change unless something outside calls TigerPass or TigerRound with the old runtime-multiplier signature, so I'll search for such callers.

Tests should pin known-answer digests for the standard three-pass Tiger on the usual reference inputs: the empty string, short ASCII strings and a multi-block message. They should also compare the transform against the previous result for pass counts 1, 2, 3 and something larger such as 4 or 8. That way the peeled 7 pass and the repeated 9 passes are both exercised, along with the rotation between them. A throughput benchmark is useful to confirm the gain, but correctness is what the tests must lock down.